When the update download has no address, or an address that is not valid, the download window shows "Unable to save the file … : <reason>". In German this text does not come out as one proper sentence: the opening, the address and the reason are handled as separate pieces, so translators cannot place the address where their language needs it, and the result can be partly English. The whole failure message should be translatable as one sentence with the address inside it. The existing layout guarantees for long addresses and larger UI scales must still hold.

Today the failure test in missingAddressShowsFailure builds the expected label text by concatenation: a fixed English prefix "Unable to save the file ", then the link with "Pictavo.exe" appended when the link is not empty, then " : ", then a reason taken from the data row. That mirrors how the message is probably assembled in QDownloadApp, from a prefix, an address and a separately translated reason. A German translator can render each fragment, but cannot reorder them or decide where the address goes. The result is a sentence glued from parts that may not read correctly in German.

I want the production code to use a single translatable string with a %1 placeholder for the address, one for each reason. Keeping the fragments and only translating them would leave the word order fixed by English. A single sentence per case gives translators the whole context. The test should then express its expectation the same way: each data row carries the complete message pattern with %1, and the test fills in the address with arg. For an empty link, %1 becomes an empty string. This matches the old behaviour, where nothing was inserted between "file " and " : ".

To cover German, the data gets a boolean column. When it is set, the test installs a German QTranslator before the window is built. It removes the translator again right after show(), because the translator is a local object and must not stay installed once it goes out of scope. Removing it that early only works if the label text is set during construction or show. That seems to be the case, but I should confirm it. I need a helper that loads the German catalogue into the translator and reports success, so the test fails clearly if the catalogue is missing. Whether such a helper already exists in the test file still needs a look. The German .ts/.qm entries for both new sentences have to be added and compiled so that they are available at test time.

One detail matters for the German strings. The expected text has exactly one colon, between the address and the reason. The long invalid link itself contains a colon in "http:" and another before the bad port, so I am counting only the sentence's own punctuation. The test must not accept a translation that adds a second one. The zero-width spaces inserted for wrapping still get stripped before the comparison, so the break points do not affect the match.

The rows should cover both reasons in English and German, plus the long invalid address at scales 1.25 and 1.5 in English. The existing checks that the label is visible and lies inside the window then also run against the German text, which may differ in length from the English one.